The start-up code wraps CheckSessionEnd in a one-line helper, StopOnSessionEnd, that adds nothing. A reader sees a second name for the same check and has to look up that it only forwards the call. Please remove that indirection so every stopping point during start-up calls the session-end check directly. The explanation of why those checks exist, that the end of the user's session can arrive in any modal loop, should stay near the top of the start-up code. Start-up behaviour must not change.

StopOnSessionEnd is defined just after the TStartEnd enum. Its body does nothing but call CheckSessionEnd(). It is used after the update hand-over in UpdateHandedOver, twice in LoggedInWithAcceptedVersion (after RunLogin and after the version check passes), twice in LoadCachesBehindSplash (after ProcessMessages and after the cache manager is initialised), and twice in RunConnected (after TCertPeriodNotifyForm::Notify and after RunMainWindow). The wrapper only gives CheckSessionEnd a different name at these points. It hides what is really called, because a reader must go to the definition to find that the two are the same.

I will replace each StopOnSessionEnd() with a direct CheckSessionEnd() and delete the wrapper. I could instead keep the wrapper and mark it inline, or rename CheckSessionEnd everywhere to the "stop" wording. But the rename would touch other code for no real gain, and keeping a forwarding function keeps the same problem. What the wrapper did carry was its comment: the session end can come in any modal loop (the login window, a question, the splash), and the start goes no further then. I will keep that comment as a free-standing note above the TStartEnd enum. I will reword it to say that after each of those loops CheckSessionEnd stops the start there, so the note now names the function that is actually called.

Call order does not change. Every call moves one for one. In LoggedInWithAcceptedVersion, the check after RunLogin still comes before the `loggedIn` test. The failed-version path still logs "ValidateVersion failure" and returns false without a check. TStartEnd and its comments are not touched. Before I finish I still need to search the rest of the project for other uses of StopOnSessionEnd. It looks like a file-local helper, but if some other file calls it, those calls must switch to CheckSessionEnd as well.

No new test is needed, because behaviour stays the same. Any existing start-up test should pass unchanged. The useful check is that a session ending during login, during the splash or during the main loop still stops the start at the same point as before, and that the code still builds once the helper is gone.